When the exact-copy search reads file sizes, it makes separate filesystem calls for each file: one to check that it exists and one to get its size. It also does not limit sizes to regular files. I want one lookup per file, and anything that is not a regular file should get size -1.

Right now `TExactCopySearch::readsizes` calls `fileexists(path)` and then `dateigroesse(path)`, so every row whose file exists costs two lookups. Large lists pay for that twice. A path can also change between the two calls. I haven't confirmed what `fileexists` accepts, but it probably lets directories or special files such as FIFOs through. Those would then get a size and could end up in content comparison. A single `::stat` answers both questions. `S_ISREG` keeps only regular files, and because `stat` follows links, a symlink to a regular file still gets its target's size. A dangling link or a missing path makes `stat` fail, which gives -1. I cast `st_size` to `std::int64_t`.

The rest stays as it is. `ausgelassen(r)` still forces -1 into `sizes_`, and the grid cell still shows the measured size. I need `<sys/stat.h>`. A test should check a regular file, a symlink to one, a broken link, a directory and a FIFO, and confirm that only the first two get real sizes.